Parts of this file break the project's formatting rules. Some lines run past the column limit the rest of the code now follows, and long string concatenations wrap with the `+` at the start of the next line instead of the end of the previous one. The file should be brought in line with that style so that it reads the same as its neighbours and formatting checks stop flagging it. Behaviour must not change.

The code already works as intended, so this is layout only. `openNoFollow` value-initialises a `struct stat` before calling `fstat`. `TextCollection::linesOf` builds one entry from these parts, all joined with CRLF: the text, the reference line, the part/page line, and two lines holding a single blank each. `append` loops on `::write` and retries on `EINTR`. Three spots break the style now used elsewhere in the project, such as the SQLite statement wrapper. The `::write` call in `append` runs past the column limit. The concatenation in `linesOf` puts `+` at the start of each continuation line, where the style wants it at the end. And the formatter lays out the brace-initialised `st` declaration differently from how it is written.

I'll let the formatter re-flow the file rather than edit by hand, so the result matches what the check expects, including the odd split of the `struct stat st` braces across lines. The main risk is in `linesOf`, where moving operators around could drop or reorder a piece. I'll check that every literal and field keeps its order: `crlf(e.text)`, the label "المرجع :", the three-space padding, `e.ref`, the "الجزء والصفحة :" label, the three-space padding again, `e.part`, " / ", `e.pag`, and the trailing blank lines. A test of `linesOf`, if one exists, should pin the exact UTF-8 bytes written for a sample entry. It should pass unchanged.